The engine root currently joins the context manager only at the very end of its constructor. Every object built earlier therefore runs without the process-wide services that the registration provides. Worse, if any step throws partway through, the half-built parts are torn down in member order rather than in the root's proper teardown order, threads that already started may outlive it, and nothing is undone cleanly. I want the root registered before anything is built. A construction that fails should fully roll back, leave the manager, and rethrow the original exception. The product should also learn of the root before the engine initialises.

Right now the EngineContext constructor builds everything inline, in this order: the arp event pool, the audio thread manager, the edit-transaction queue set, the pool manager, the background loader, the scale and performance pools, the engine call queue and the progress manager. After those come the PCM memory pool, the sound library, the sample-bank manager, the streaming manager, the mixer and the engine, whose Initialise runs next. Only then is running set. After that the root registers with ContextManager and calls EngineContextCreated on the current product. So any step that needs what the manager supplies process-wide runs without it. A throw in any step also leaves the members to be destroyed by the compiler in reverse declaration order. That bypasses DestroyOwnedObjects, the one place that knows the correct teardown order.

My plan is to register first, guarded by a null check on the manager instance, and move all creation into a private CreateOwnedObjects called inside a try block. The catch calls DestroyOwnedObjects, unregisters the root and rethrows. The manager should only ever list live roots, so the unregister must happen before the exception leaves. Running is stored as true only after creation succeeds. I prefer this to a scope guard on each member, because DestroyOwnedObjects already encodes the teardown order and is noexcept. Reusing it as the roll-back keeps a single ordering to maintain. It does mean DestroyOwnedObjects has to tolerate any subset of members being null. I still need to check that each step inside it tests its pointer before use.

I'm also reordering the creation steps. The PCM memory pool and the sound library come first, then the sample-bank manager, so that the bank preload source is set early. Next come the arp pool, the audio thread manager, the edit-transaction queues, the background loader and the pool manager. After those, each pool is followed by its ListenTo on the library, with the mixer placed between them, then the progress manager. The streaming manager, the engine call queue (with objectTree.SetEngineThread) and the mixer channel snapshots follow, and the engine comes last. The product hears of the root before engine->Initialise, so anything it installs, such as a task queue, is in place when the engine starts.

Because the pool manager is now built after the PCM memory pool, the unload callback can run before the pool manager exists. It has to check poolManager for null and report that nothing was unloaded. The memory-size condition stays as it is: a nonzero size below 2048 MiB allocates, and anything else leaves the pool without a region.

One edge case needs a look. If Initialise throws, the product has already been told the root exists. I need to confirm that DestroyOwnedObjects, or something it calls, tells the product that the root is going away. Otherwise the product keeps a dangling pointer. The same applies to the library listeners registered by ScalePool and PerformancePool. The header comment for the constructor and for DestroyOwnedObjects also has to describe the new order and the roll-back.

For tests, I want a throw injected at an early step and at a late step, including inside Initialise. In each case the exception type should reach the caller, the manager should no longer list the root, no threads it started should remain, and running should never have been true. A second test should check that the root is already visible in the manager during construction. A third should check that a PCM pool unload request made before the pool manager exists returns false instead of crashing.